The fake HTTP service in our test suite can only answer requests, replace answers by script, or hang every request once its head is in. That is too little to test how clients behave on bad networks: a connection dropped partway through an upload, a server that reads slowly so progress can be watched, or a request left unanswered while the user cancels. The fake OAuth login page also redirects at once every time, so a real sign-in step is never exercised. Add these faults and a sign-in form so the sync and upload code can be tested against them.

Today the service parses a request's head, lets headReceived decide whether the body streams to bodyPiece, and calls handle once the body is in. Beyond that, a test can use scriptAnswer to give the next few matching requests a canned status and body, or setHang to make every request hang as soon as its head arrives. Both are blunt. scriptAnswer only changes what comes back, never how the connection behaves. setHang is global and fires before any body is read, so it cannot model an upload that dies halfway through. Each fake service, such as the Evernote one that now derives from this class, would otherwise have to rebuild socket tricks for itself.

I want the fault decisions to live on the Request, so handle can make them per request. I will add bReset (drop the connection once part of the body is in, or at once if handle sets it), bHold (keep the request unanswered until asked again) and bHang (never answer and read nothing more). A context string carries whatever headReceived decided through to bodyPiece and handle, so subclasses stop re-parsing the path. A private settle step runs after handle. It answers, holds, hangs or resets according to those flags, and it returns false when the connection is gone or is waiting, so consume knows to stop. From outside, resetNext works like scriptAnswer, counting matching method and path prefix. setHold with releaseHeld and heldCount covers the holding case, and clearFaults puts everything back between test steps.

Holding is where the edge cases are. A held request stays parked, unhandled, until holding stops, and then it is handled in order. If the client gives up while it waits, its socket may be deleted. That is why held keeps QPointer<QTcpSocket> rather than raw pointers, and why a dropped one is skipped and not answered. releaseHeld only re-handles entries whose client is still there. Connection gets a bHeld flag so a parked connection is not fed to handle twice. heldCount is probably what the Evernote wrapper's heldNotes reports.

For slow reads I will add setSlowRead, which reads a fixed number of bytes every 50 ms. On its own that does nothing visible to the client, because the kernel buffers would swallow the whole upload at once. So limitReceiveBuffers shrinks the receive buffers to make the client's upload progress follow what we read. A value of 0 means full speed, as before.

On the OAuth side, the login page gets an optional sign-in form with Allow and Cancel. authorize now serves both the GET of the page and the POST of the form. A browser that has signed in is remembered by a session cookie kept in a set, and later visits redirect at once. nSignInForms counts how often the form was really shown. The redirect-with-code logic moves into redirectWithCode so the GET path and the form path share it. Without bSignInForm the behaviour stays as it is. I am also recording in a comment that answer defaults Content-Type to application/json unless the headers name another.

Tests should pin these down. resetNext drops exactly the given number of matching requests, after some body bytes have arrived. A held request is answered only after release, and one whose client went away is dropped without touching a dead socket. Slow reading really slows the progress the client sees. clearFaults undoes every fault. The sign-in form is shown once and then skipped while the cookie is present.